When a pushIssues run meets a custom field mapping whose source and target types it does not convert, the field is skipped and nothing at all is logged. Users cannot tell why the field never arrives. They want one warning at the start of the run. It should name both fields and their types and say which types are converted. It should not be repeated for each issue.

Today the custom field run test asserts that the log has no lines for customfield_20006 and customfield_20007. The first is a source type that is not handled, the second a target type that is not handled. That silence is the problem: a mapped field that quietly never arrives looks like a bug in the sync. I want the push to name each unconverted pair once, when it starts, as a warning. Reporting it per issue would flood the log with the same message for every issue. The message has to say what is accepted: select, multiselect, cascadingselect and textarea sources, converted into textfield or textarea targets.

The test checks both pairs in one loop. The first is customfield_20006 into customfield_30006, both textfield. The second is customfield_20007 into customfield_30007, both select. For each, the log for the source field must hold exactly one line, its level must be "warning", and its msg must match a formatted string in full. I build that string with Sprintf, which needs core/text.hpp, and the pairs need <tuple>. The code that emits the warning lives in the push setup elsewhere. That code probably needs a check that each pair is warned about only once per run, not once per issue.